Three windows turn the picked start and end dates into a day period and a matching date condition, and each does it on its own. The chart and search windows keep the end bound, while the displacement load leaves it out, and that difference is easy to miss. The bounds and the condition should come from one shared rule, with each window stating its end rule, and no window's results should change.

Today `periodBounds` builds 00:00 of the start day and 00:00 of the day after the end day. `areaPeriodSql` writes its own `날짜 >= :STDate AND 날짜 <= :EDDate` text. The data view and the sum chart repeat the same date arithmetic in their button handlers and hand-write their where clauses. The sum chart uses `<` for the end, while the other two use `<=`. Because the bounds and the comparison live in separate places, nothing ties them together. An inclusive end also takes in a reading stamped exactly at midnight after the last day.

I'll route both the bounds and the condition text through the shared day-period helpers. I'll give each module a named end-rule constant (`areaPeriodEnd` is Included, as in the data view; the load is Excluded) so that today's behaviour is kept. Fixing one comparison by hand would leave the duplication in place. Tests should check each rule's condition text, the parameter names STDate/EDDate, and bounds when the start and end days are the same.